The weather widget tests sometimes fail when nothing is actually wrong. They check the request count that the test informer server reports right after the tile changes state. But the server's log of a request can reach the test process later than its answer does. Count checks should wait for that log to catch up. The tests still have to catch extra or repeated requests, and they should confirm that showing a tile actually fetches.

The informer's request list is built from the log lines of the Python server process. Those lines arrive on their own channel and can come in after the HTTP answer has already moved the tile to Failed or Updated. So a plain QCOMPARE on m_informer.requestCount() made right after QTRY_COMPARE on the state can see a stale count. In failedUpdateKeepsTheLastForecastWithAMark I turn that count check into QTRY_COMPARE.

In updateButtonReplacesTheRequestInFlight, a waiting compare alone would hide an extra third request that shows up late. So I first wait for the count to reach two, then wait 200 ms, then check again that it is still exactly two. That pins both the lower and the upper bound. In refreshesWhileShownOnly I record the count before reparenting and showing the tile. After checking that refreshTimer() is active, I wait for exactly one more request. That proves showing the tile really triggers a fetch and doesn't just arm the timer, and it also keeps that fetch from landing during the hide check that follows.

The same race affects the weather data and weather room tests, so their request checks get the same treatment. Where a test proves that nothing more was asked for, it repeats an exact check after the settle wait.